The class editor dialog has no popup commands for its lists. Fields, plus-properties, relationships, methods and events can't be acted on through their context menus, such as deleting an event or setting a primary key. The dialog should offer these five popup menus with their tools in order, so that choosing a tool runs the matching command in the editor logic.

Right now the dialog builds its buttons, labels, check boxes and tree lists from the logic's controls and renders them. It has nothing that holds popup tools, so the frmAddEditClass actBar_Click routine has no way in from the Qt side. The controls model is gaining a Tools list, one entry per tool with band, name, caption, description and checkable state. I'll give the dialog a CommandBar member, actBar, and build it from that list in a BuildCommandBar step called before ConnectInput. Each new band becomes a popup band, and tools are appended at the end of their band. The bar's menu bar and toolbar get hidden, since only the popups are wanted. Clicks route through Handle to actBar_Click by tool name. A RenderTools pass in Render keeps visibility, check state and captions in sync, and sets check state only for checkable tools.

Tests should pin down the band and tool order, that ByPrimaryKey and ByIdentityColumn are checkable, and the status tip. They should also check that triggering DeleteEvent with OK confirmed removes the event from both the model and the list and marks the class changed.